The GUI widgets, the checkbox among them, pull in the whole main GUI class header even though they only need a few shared GUI services. This ties every widget to the top-level GUI object and makes it costly to rebuild or change. Widgets should depend only on what they actually use, with no change in behaviour.

Today CGuiCheckBox's source includes gui/core/CGuiMainClass.h next to GuiFont.h and GuiMessages.h. The checkbox most likely reaches into the main class only for shared services, so the dependency is much wider than it needs to be. The same pattern repeats in the button, anim button, edit box, text box, grid and window. I plan to swap that include for a narrower gui/core/GuiServices.h in each of them. I prefer that to forward-declaring the main class, because the widgets probably call into it rather than just hold a pointer. The risk is that any symbol the checkbox got from CGuiMainClass.h, directly or through its own includes, must still be reachable. I need to check what this file uses before I drop the include.

While I'm in this file I'm also rejoining the SetFont parameter list so `face` sits on the line before it, which matches the wider line length the other widget files are being reflowed to. That is formatting only. No test has to cover new behaviour. A clean build is the main proof, and checkbox text, font replacement through ReplaceTextFont and message handling should behave exactly as before.